Editorial marks (unclear, deleted, added, supplied) can be set on text in the editor, but the TEI edition export drops them. The marked passages come out as plain text or bare style highlights. The export should wrap each marked run in the matching TEI element so the edition keeps the editor's judgements.

Today the run writer handles a footnote run first. Otherwise it writes plain text and returns early when `run.Styles` is zero, or wraps the text in a `hi` element whose `rend` comes from `StyleNames`. The reader on the edition side now fills `run.Mark` and keeps runs with different marks apart, so each run carries at most one mark value. The writer just ignores it. I'll map marks 1 to 4 onto `unclear`, `del`, `add` and `supplied` with a small table. When a mark is in range, I open that element, write the existing plain-or-`hi` content inside it, and close it. That nests `hi` inside the mark, so a struck-through styled word becomes a `del` element containing `hi`.

The early return on the unstyled path has to go, or the closing tag would be skipped. Any value outside 1..4, including 0 for none, writes exactly what it writes now. The note branch still returns before this code, so a mark on a footnote run is not exported. A test should export marked runs, both styled and unstyled, and check the nesting and the element names.